Imported bank statement lines can carry arbitrarily long description and counterparty text, from both delimited files and OFX files. These long strings flow unchecked into the app and can bloat storage and break display. Imported text should be capped at a sensible maximum length, the same way for every import path.

Right now TStatement::buildLines takes the description and counterparty columns, runs them through collapseBlanks, and stores the result in the TStatementLine at whatever length it comes out. The OFX path is the same: ofxText decodes, trims and simplifies the text and returns it with no upper bound. A malformed or hostile file could put huge text in these fields. I want one shared limit, kMaxLineText, so both import paths truncate the same way. I'll define it probably near the other statement constants if it doesn't already exist.

I cut with left() after collapsing or simplifying whitespace, not before. That way the limit counts visible text rather than runs of padding, and text that only gets long because of padding is not chopped early. left() counts UTF-16 code units, so a cut could split a surrogate pair. That needs a look, or I accept it. Tests should import an over-long description and counterparty from both a delimited file and an OFX file and check that each ends up exactly kMaxLineText long. They should also check that short text comes through unchanged.